When a fit eleven can only be reached by selling an injured player in this round's sale and buying a fit replacement, the autopilot gets stuck. The lineup check refuses to start the injured because an action is still possible, yet the autopilot never takes that action. It then reports that no eleven can be formed. The autopilot should make that sale itself, buy the missing fit player and field a legal eleven. If the sale falls short, the fittest players should play.

Today PrepareUserClub rests the injured, sets the staff and returns FormEleven, or FormFittestEleven if FitElevenOutOfReach holds. That leaves a gap when the fit eleven is not out of reach only because the unused sale could fund a purchase. FormEleven fails, the fallback is barred, and the club ends up with no lineup. To close it, I pick an injured field player to offer: the strongest one, because he draws the highest bids and no fit player is lost. Keepers are never chosen. The shortage is Goalkeeper when FitCount finds no fit keeper, otherwise FieldPlayer. CheapestOffer names the target, and SellToAfford sells only if the best bid covers that price. I give up early if there is no injured field player, no offer, or SellScreenUsed is already set.

After a sale I run BuyAgainstShortage until it stops and try FormEleven again. Whether or not the sale goes through, the sale counts as used, so FitElevenOutOfReach probably becomes true afterwards. The closing check therefore re-reads it rather than reusing the earlier answer. If the squad still falls short, the fittest-eleven fallback then applies. I should confirm that LineupRefusal agrees on when a purchase is possible, including a full squad with cash but no free place. Tests should cover the random-squad property that the autopilot prepares a club whenever fit players or the whole squad can make an eleven. They should also cover the refusal cases around cash, free places and the unused sale.